There are two separate copies of the fast folder-listing logic. One collects the names of every file in a folder. The other, in the proposal report model's Fill, lists only ".txt" files and reads their raw names into its own buffers. Each copy reads the folder once and checks an entry again only when the listing leaves its type in doubt. Because they are separate, any fix or tweak has to be made in both places, and they can drift apart. The report's fill should keep its speed with large folders, and its results should not change.

Right now FileNamesIn opens the folder with opendir and walks readdir. It takes DT_REG entries as files. For DT_LNK or DT_UNKNOWN it calls stat on folder-plus-name and checks S_ISREG. It decodes every name it accepts into a QStringList. Fill in ProposalReportModel repeats that same loop. It also skips an empty folder path before opening, measures each name with strlen, and drops anything EndsWithTxt rejects before the type check. Then it pushes a SortKey, an Entry and the raw bytes into names without decoding anything.

The two loops differ in only three ways. Fill filters by name before doing any stat. It wants the raw char pointer and length. It guards against an empty folder. So I want one traversal that takes two callables: a name filter that gets the raw name and its length, and a consumer that gets the same pair. A plain QStringList return won't do for Fill. It would force a decode, and then Fill would have to re-encode for KeyOf and the byte buffer, which undoes the point of the fast path. I'll make it a template over both callables so the lambdas inline and a function pointer like EndsWithTxt can be passed directly. A std::function would add indirection on every entry, and this loop can see tens of thousands of them.

The filter has to run before the DT_LNK/DT_UNKNOWN stat. Otherwise Fill would start calling stat on links and unknown entries that aren't ".txt" files, which is slower than it is now. The empty-folder guard moves into the shared loop. That also changes FileNamesIn slightly: an empty path now returns an empty list without calling opendir, where before it depended on what opendir did with "". That seems the right result anyway. FileNamesIn becomes a thin wrapper that accepts every name and decodes each with QFile::decodeName, so its output is the same as before.

Fill's callback keeps exactly the bookkeeping it has now. The key index comes from listed.size(), the Entry offset from names.size() with the length cast to quint16, and the bytes are appended to names. The sorting that follows doesn't change. EndsWithTxt's signature has to match the filter call, a const char* and a size_t, and the Fill loop already calls it that way. Any other callers of FileNamesIn probably need nothing, but I'll check.

Tests should pin down the following. Fill lists the same ".txt" files as before, including a symlink to a regular file, while a symlink to a directory, a directory named "x.txt", and a non-".txt" file are left out. Hidden files still appear. An empty folder path gives an empty model. FileNamesIn still returns hidden files and links to files but no subdirectories, and ideally that should be checked on a filesystem that reports DT_UNKNOWN as well.